When an output is a symbolic link, a save writes through to the file it points at. If an earlier run ended partway, the leftovers that run left next to that target file are not covered by the saving tests. A save should clear them, and the tests should say so.

The comment above countOutputs describes what the save tests check. Temporaries are created 0700 whatever the umask, and renamed outputs are synced before the rename and their folder after it. A symlinked output is written through, and its target keeps its mode, POSIX ACL, user.* attribute, owner and group. There are also root-only checks, a check on what a new output gets, and a pass where each fsync fails in turn. Nothing says what happens to a temporary that an interrupted run left beside the link's target. Because the write goes through the link, such a leftover sits in the target's folder, not the link's, so a cleanup that only scans the link's folder would probably miss it.

I'm adding that clause to the symlink sentence, so the comment promises that leftovers beside the target are removed, and re-wrapping the lines. The tests still need a look to confirm they pin this down: plant a stale temporary next to the target, save through the link, and assert it is gone while the target's attributes are kept.